The metrics endpoint is moving off prometheus-cpp's exposer to a handler of our own that builds the page faster and reuses it for a short time. The benchmark still times only the library's serializer, so it says nothing about the page we will actually serve. Also, back-to-back scrapes over HTTP would mostly receive the reused page and understate what a scrape really costs. I want the benchmark to time our page building for 255 hosts, keep the library's serializer beside it for comparison, and make every timed scrape build a fresh page.

The benchmark fills 255 hosts and feeds their histograms. BM_Collect255Hosts times the registry's Collect. BM_BuildPage255Hosts times Collect followed by prometheus-cpp's text serializer. BM_Scrape255HostsOverHttp starts the real service and scrapes it in a tight loop, with and without gzip. It reports process CPU per scrape and reply bytes alongside wall time. Until now the exposer wrote every page through that same serializer, so the build-page figure stood for what the endpoint spent.

That stops being true once the service serves /metrics through TMetricsHttpHandler and renderMetricsPage. I add BM_RenderPage255Hosts, which renders registry->Collect() with renderMetricsPage and records page_bytes in the same way. I keep the old serializer benchmark but rename it to BM_LibrarySerializer255Hosts, with a comment saying it is there for comparison. The old name would now suggest it measures our page. Keeping both is how the speed-up gets checked. The two page_bytes counters should come out close, since the registry test already requires the same samples from both writers. I update the header's usage comment to name both as well.

The scrape benchmark needs more care. The handler reuses a built page for TMetricsHttpHandler::PageReuse, which the service header describes as a tenth of a second. A loop of back-to-back requests would therefore build a page about once per reuse window and serve the cached page the rest of the time. That measures little beyond connect and transfer, and the loop could look far cheaper than a real scrape at Prometheus intervals. One option is to disable reuse for the benchmark, but that means a test-only switch in the handler and timing something the service never runs.

Instead, after each scrape I sleep for PageReuse inside state.PauseTiming() and state.ResumeTiming(). Every timed scrape then finds an expired page and builds a new one, and the sleep stays out of the real-time figure. I use the constant itself rather than a copied number, so the benchmark follows any change to it. The sleep costs no CPU, so the process CPU clock around the loop still divides cleanly by iterations. Pausing and resuming timing add a little overhead of their own, which is small next to a scrape. One consequence is that the run takes much longer in wall time than the timed figure suggests, which I accept.

The gzip argument needs a clearer comment. The scraper still sends an Accept-Encoding for gzip as Prometheus does, but the new handler sends the page uncompressed anyway. The comment should say so, so nobody reads the Arg(1) row as the cost of compression. The two rows should now come out about the same. While editing the CPU sum, I write the timespec differences through explicit static_cast<double>. Before, they relied on implicit conversions from integer fields, which is probably what a conversion warning objects to. The value does not change. The new includes are metricspage.h for renderMetricsPage and metricshttphandler.h for PageReuse.

The benchmark asserts nothing itself. Correctness of the new page is pinned in the registry test, which compares our samples and values, escaping included, against the library serializer's output. What this file has to show is three things: the render row is clearly cheaper than the library row, page_bytes is similar between them, and each scrape row reflects a freshly built page rather than a cached one.